Turning a user's image into one of the skin's pictures only happens inside the import command. There it checks the size, resizes when --scale is given, lays transparency over the --background colour and encodes a 24-bit BMP. Other parts of the command-line tool need to make pictures from images in exactly the same way, and copying the logic would let the copies drift apart. That conversion should be available to every command. The import command must keep behaving as it does now, with the same size-mismatch error, the same resized and blended pixels, and the same "wrote …" summary.

Right now `import_picture` does everything itself. It reads the file with a QImage reader and compares `image.size()` against the picture's width and height. On a mismatch without `options.scale` it throws a `runtime::Error` naming the file, both sizes and the hint to add --scale. With --scale it resizes using `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. It then passes the result through the file-local `composited`, which converts to ARGB32 and blends each channel over the background with rounding (`(value*alpha + under*(255-alpha) + 127)/255`). Finally it calls `skin::encode_bmp24`. The helpers `size_text` and `composited` sit in this file's anonymous namespace, so no other command can use them.

I'll move the step from decoded QImage to encoded BMP bytes into a shared CLI-level unit, `cli/image_import.h`, as `canonical_picture`. It takes the image, the `skin::Picture`, the scale flag, the background colour and the source path. The path only feeds the error message, which has to keep quoting the user's file. File reading and the reader's own "cannot read … as a picture" error stay in `import_picture`. Callers may get images from different places, and the unreadable-file message is already handled here. I'm not putting the helper under `skin/`, because it depends on Qt's image types and the skin layer probably shouldn't.

Once the move is done, this file no longer needs `skin/bmp.h`, and `size_text` is gone from it. The summary line therefore writes `picture.width × picture.height` directly. That gives the same text as before, since after scaling or the size check the image always matches those dimensions. `parse_colour` stays here because it is a CLI validation concern tied to the --background option. Any other command that wants the conversion will include the new header. The header's implementation has to carry over the size message text word for word.

Tests should pin down several things. An image already at the right size should produce the same bytes as before. A wrong-sized image without --scale should fail with the exact message, including both sizes and the --scale hint. With --scale, the output should have the picture's dimensions. Pixels that are fully transparent, fully opaque or half transparent should blend to the expected values against a non-black background, so the rounding is covered. The reported byte count should equal the written file's size.